The platform library is folding its zoned time value into a single time type, and the snagwell delta and counters declarations still name the old one. They should take the platform's time type directly so snagwell keeps building and the counters document stays byte-for-byte the same.

Right now computeDelta and encodeCounters are declared with const platform::ZonedTime&, and SendCounters builds its timestamp from platform::NowZoned(). The platform side is becoming one Time struct holding seconds, nanos and offset, read with platform::Now(). I could keep a ZonedTime alias so callers stay untouched, but that leaves two names for one thing, so I'd rather switch the signatures outright. This header never included the rfc3339 header itself; it probably got the type through event.h. I'll include it directly.

The definition of encodeCounters and the call in SendCounters change together with this header. The computeDelta definition still needs a look for any use of the old field names or helpers. An offset is still carried, so encodeCounters should still emit the UTC second with the fraction dropped. EncodeCountersTest should pin that: a +02:00 input of 14:34:56.999 encodes as "2026-09-15T12:34:56Z". The test helpers that build times with ParseRFC3339 switch to the new type name.